Saving the print note into a notes file fails immediately when another process is writing to the same database at that moment. It should instead wait its turn for the other writer to finish and then save. When saving really does fail, the user should get a meaningful reason, ideally the underlying system reason rather than a generic message.

WriteNotesInto opens the database through the writer `w`, then calls `w.begin()`, which is probably a plain deferred transaction. That kind of transaction only asks for the write lock when the update runs. If another connection already holds or is committing a write, SQLite cannot make the deferred transaction wait: it reports busy at once, so the save fails even when waiting would have worked. I want to start the transaction with "begin immediate" run directly on `q`. That takes the write lock up front, so the connection waits for the other writer instead. Commit and rollback then also run as plain statements on the same query, so begin, commit and rollback all go through one path.

Error text currently comes from `w.lastError()` in some places and from DatabaseSystemReason plus `q.lastError()` in others. I'll fold these into a single lambda that prefers the system reason and falls back to the query's database text. I'll use it for failures of begin, update and commit. The no-row case keeps its own message. Any failure after begin ends in a rollback. A test should keep a second connection writing during the save, and check that the save waits and succeeds rather than failing. It should also check that a file with no settings row still reports that reason.